A Windows metafile whose blit record is too short for its parameters is still accepted. For example, a move-to whose function number is changed to a stretch blit passes the check and is then read past its end. Such records should be rejected with a decode error. Complete blits without a bitmap should still play.

Right now IsSoundWindowsRecord accepts 0x0940 and 0x0922 whenever n <= 24, and 0x0B41 and 0x0B23 whenever n <= 28. Only longer records get their bitmap checked. The assumption was that a short record is just a blit without a bitmap. But a bitmap-less blit still has its own fixed parameters: eleven words for a stretch blit, for instance. The player reads all of them, so a two-word record with one of these functions gets read beyond its end.

I'll require the exact size: n == 24 or n == 28 for the bitmap-less form, and the packedDib or bitmap16 check only when n is larger. A separate minimum-length check plus the old rule would do the same job, but the exact match states the meaning more directly.

The tests should pin down three things:
- A two-word record fails for all four functions, and decoding it reports code 2.
- A whole eleven-word stretch blit is still sound and draws with the current brush.
- A bitmap-less bit blit of the exact size is still sound.